When the font code is built into a bundle or plugin that gets loaded and unloaded, every unload leaks memory. The shared font state is heap-allocated and never freed, and it keeps a heap string for the default system font folder. The shared state must still never be destroyed, because fonts may outlive static objects. But in the default case, where no custom font folder is set, an unloaded bundle should leave nothing behind on the heap.

Right now `fontLibrary()` returns a `FontLibrary` made with plain `new`. It is deliberately never destroyed, since fonts may outlive static objects. Its `folder` member is initialised to `kSystemFontFolder`, which probably puts that path on the heap, and `SWELL_SetFontFolder` resets the folder to the same constant when it gets a null or empty string. So the struct itself and the default folder string are both heap allocations that nobody frees. When a host loads and unloads the bundle repeatedly, each cycle leaves these behind.

I still can't destroy the object, so I'll construct it with placement new into aligned static storage. The memory then belongs to the image, not the heap, and no destructor ever runs. An empty `folder` will mean "use the system folder". `CreateFont` substitutes `kSystemFontFolder` when it builds the path, and `SWELL_SetFontFolder` swaps in a fresh `std::string` on null or empty input, so any previously allocated capacity is released, not just cleared. A custom folder still allocates, and that is acceptable. The mutex and FT_Library handling stay as they are. A test should check three things: by default, fonts load from the system folder; a custom folder is used once it is set; and passing null or "" goes back to the system folder.